In the Options dialog, a figure typed into one of the number boxes (alarm period, default cable run, cable impedance) that falls outside its range is quietly changed. The box drops the extra digits as they are typed, and clamping does the rest, so OK goes through with a value the user never entered. Typed figures should instead stay exactly as typed. Pressing OK should then refuse an out-of-range figure with a message that gives its range, one box at a time. The offending box should get the focus, and the dialog should stay open until the figure is put right.

Today each box is a plain QSpinBox with setRange. Qt's validator won't accept digits that push a figure past the maximum, so "99999" never appears in the impedance box. The presenter's SetAlarmPeriod, SetCableRun and SetImpedance also clamp with std::clamp. OK is wired straight to QDialog::accept, and Run calls WriteBack only after exec returns. Show clamps a damaged file's impedance into range as well. The user therefore gets a silently different number and no warning.

I want the range check to live in the presenter, where it can be tested without widgets. The setters will store what they are given, and a Refusal query will report the first box out of range together with its message. The message is built from a figure range that holds the noun, the bounds and the unit. Ok will return false while a refusal stands. In the dialog, OK will call a Confirm slot that writes back, asks for the refusal, shows a warning, focuses and selects the named box, and otherwise accepts. The boxes become a spin box subclass that keeps typed figures whole but presumably still steps only within the range. I prefer this to keeping the clamp and warning after the fact, because clamping has already thrown away what was typed.

There are some edge cases. The boxes are checked in order, so with alarm 0 and impedance 99999 the alarm is refused first and the impedance only on the next OK. The arrows must still respect the range: Up at 50 ohms stays at 50. Focus may land on the spin box or its inner QLineEdit, so the test should accept either. The presenter's unit test needs rewriting, since out-of-range settings now show as stored and are refused rather than clamped.

The dialog test should type 0 for the alarm and 99999 for the impedance. It should check that the impedance text reads "99999", and answer each message box from a timer so the texts can be collected in order. After the first OK it should check that the dialog is still visible and the alarm box has focus. It should then fix the alarm, get the impedance refusal, set the impedance to 50, press Up, and finish. Last, it should check that the two messages appear in order and that the settings end up as AlarmPeriod 20 and CableImpedance 0.5.